The host helpers convert between UTF-8 and UTF-16 only leniently. An empty result means both "empty input" and "failed", and malformed input is not refused as an error. Callers that must not accept a replacement character or a silent truncation each write their own strict conversion. The rule-library policy code does exactly that for wide-to-UTF-8. We want one shared strict conversion in each direction. It should clearly report failure for unpaired surrogates, invalid UTF-8, or text too long for Win32, so every caller applies the same rule.

Today Utf8ToWide and WideToUtf8 return an empty string both for empty input and on failure, so a caller cannot tell the two apart. WideToUtf8 also passes the size as a plain static_cast<int> with no length check. Because of this, the rule-library policy file keeps a private WideToUtf8Strict. It calls WideCharToMultiByte with WC_ERR_INVALID_CHARS and collapses failure to an empty string, and nothing in the other direction is strict. I will add WideToUtf8Strict and Utf8ToWideStrict beside the lenient pair, declared in the header. They take string_views, return std::optional, and give nullopt on failure. Both use the usual two-pass sizing: query the size, allocate, convert, then insist that written equals size. Both reject inputs longer than INT_MAX before casting, which needs <climits>. An empty input returns an empty string rather than nullopt, because the Win32 calls cannot be given zero length.

I leave the lenient functions alone, since other callers may rely on their empty-on-failure behaviour. The policy's private helper becomes a thin wrapper that calls the shared one with value_or(std::string()), which keeps its existing contract. Other places that hand-roll strict conversions probably deserve a look too. Tests should pin down several cases. An unpaired high or low surrogate gives nullopt. Overlong or truncated UTF-8 sequences give nullopt. Empty input gives an empty value, not nullopt. Non-ASCII text round-trips exactly.